Sampling a glTF animation builds a key for every channel at every frame tick, and nothing bounds how much memory that takes. A short file with a long animation or many channels can make the read allocate far more than the file holds. The read should refuse such a scene up front, for the memory it would take, rather than build it.

SampleAnimation reads the chosen animation, takes the longest end time across its channels, and gets the frame ticks from SampleTicks. It then makes the sampled keys for each channel at each tick. The number of keys grows as channels times ticks, and ticks follow the animation's length, not the file's size. So a small file can ask for a huge allocation. The read options gain a maxSceneBytes limit, and ReadBudget.h is meant to charge this kind of growth against a SceneBudget. It is simplest to pass that budget into SampleAnimation and charge channels.size() by ticks.size() through TakeSampledKeys, after the ticks are known and before any key is made. Checking after sampling would be too late.

In the header, the declaration gains a memhost::SceneBudget& parameter, the include of ReadBudget.h, and a note that keys are taken from the budget before any is made. Sample in the reader has to take the budget and pass it on. Tests should check two things. An animation whose channels times ticks goes over a small maxSceneBytes is refused and reported as over budget, with no partial result. One under the limit samples as before.